Loading an object from a named resource goes through two small exported helpers that only forward to the resource opener and to resource destruction. They widen the object unit's public interface and hide what the header's load template actually does, with no added value. Please drop that indirection so the by-name loaders and the header template visibly open and destroy the resource themselves. While there, bring this unit, its header and the related tests in line with the project's formatter: long lines and one-line if/else chains. Behaviour and message texts must not change.

Today the by-name overloads of LoadObject and LoadObjectOfClass, and the header template CreateLoadChecked(std::string_view), all call OpenForObjectLoad(name) and then CloseAfterObjectLoad(resource). Those two functions are declared in the header and defined in this file. The first returns OpenBinary(name, ModeRead). The second calls DestroyResource(resource). They exist only so the header does not have to know the opener. As a result, two names sit in the public interface and do nothing of their own.

I think the cleaner shape is for the header to include rscopen.h and for the template to call OpenBinary(name, ModeRead) and DestroyResource(resource) directly. The two .cpp overloads then do the same, and both helpers and their declarations go away. I could move the helpers into an anonymous namespace in the .cpp instead. That does not work, though, because the header template needs them, and a template cannot reach file-local functions. Keeping them exported just to serve the template is the indirection I want to remove. Including the opener header from the object header costs one extra include for everyone who includes it. I accept that, because the header already depends on rsc.h, and the opener is where resources come from anyway.

The sequence stays the same: open, load, destroy, return the object. The header comment above the template says the resource is also destroyed on failure. I am not changing that behaviour here, and it is worth a separate look to confirm how the unique_ptr and DestroyResource interact when a load throws. I also need to search the rest of the project for other callers of OpenForObjectLoad or CloseAfterObjectLoad. Any that exist would break once the declarations are gone and need the same direct calls.

The other half is formatting, and it has to leave the program unchanged. In the message table, the "sobjectclassidnotexpectedhrc" text runs past the column limit. I split it into two adjacent string literals, "... at pos " and "%d". Concatenation makes the final text identical, but I have to keep the trailing space inside the first piece, or the message would read "pos%d". The last shift in ReadInt32 wraps onto a new line, and the one-line LoadObject(TRESOURCE&) definition is broken across lines, with its body on a line of its own. In TOBJECTCLASSTREE::Find, Add, RotateLeft and RotateRight, the if / else if / else chains go onto separate lines with their statements indented. The conditions stay exactly as they are: node.id > id then < id in Find, last == 0 then id < At(last).id in Add, and up == -1 then the left/right child checks in the rotations. In the ObjectClass struct, the trailing comments are realigned.

The test files get the same treatment. Long EXPECT_THROW_MSG calls, LoadObjectOfClass assignments and the BlackHeight signature are wrapped, and the expected-message string concatenations are re-broken. None of the expected strings may change, only where the lines break. So I check each split string against its original, for example "Object class \"TABSTRACT\" (id 990000077) is abstract and cannot be registered" and the unexpected-class message that is built with name and secondAt.

For tests, nothing new in behaviour needs pinning. The existing suite is the check. The registry tests walk the red-black properties through BlackHeight, which covers the reformatted Add and rotations. The ObjectLoader tests cover the exact message texts. The hash table tests load from named resources through OpenBinary. If the HRC message has no test asserting its full text, a small one would confirm that the split literal still ends in "at pos <n>".